Tests that skip when something in the environment is missing skip quietly. Here that is the HEIC case, when libheif has no HEVC encoder. On a machine meant to run the full suite, such a skip should fail instead, so that lost coverage is not hidden. Skip messages should still say what is missing.

At present FolderPicturesInOtherFormatsAreStoredAsJpeg ends with a GTEST_SKIP when the heic list is empty, meaning libheif had no HEVC encoder and the HEIC picture was left out. Other tests skip in the same way for missing immutable-file support, xautolock, xsecurelock, or mate-backgrounds images. I want one place that decides whether such a skip stays a skip or becomes a failure, so a fully equipped CI host can demand that every test runs. That place is a SHOW_SKIP_OR_FAIL macro in a shared Skips.h header, used the same way in every file that skips.

In this file I include tests/support/Skips.h and replace the GTEST_SKIP stream with the macro, passing the same message as a single string. The macro probably needs to return from the test like GTEST_SKIP does. Here the call is the last statement, so nothing after it matters. The earlier EXPECT_EQ on ImageCount still runs first. A check of the macro should make sure that, with strict mode off, the test still reports as skipped.